The parameters dialog shows each record's stored date and time from a fixed-size text buffer that carries its own length. It must never show more than that length says. A length of zero or below must show nothing, even when the buffer still holds old bytes. A length larger than the buffer must be cut to fit. The order of the rows, their group headings and their labels also need to be fixed in place. Then a refactor cannot quietly move, rename or regroup a field, or change how a value is printed.

Shown text comes from StoredText(text, length, capacity), and each row comes from the ParameterFields() list, which gives a group, a label and a text function per record. The existing test covers two cases. A buffer with a zero byte inside its length stops at that byte, so "Date" is shown. A length of 1000 is held to kTimeTextSize - 1 characters. Two other cases are not pinned: a length of zero or below, and a length past a small capacity with real characters in the buffer. A stored record can carry a zero length over bytes left in the buffer, so the length has to win over whatever bytes are there.

The rule I want pinned is simple. Take at most the smaller of the length and capacity - 1, stop early at a zero byte, and show nothing when the length is zero or negative. For "12:34:56" with capacity 9: length 0 and length -4 give an empty string, length 5 gives "12:34", and lengths 8 and 9 both give the full eight characters. Length 40 with capacity 6 gives "12:34". The same rule must reach the dialog itself. A record whose DateText holds "kept" with DateLen 0 must show an empty date field. I still need to check that StoredText guards a negative length before any conversion to an unsigned size. Otherwise -4 could turn into a huge count.

For the rows, I would rather compare the whole list as group|label|text strings than check single fields. That way the order, the grouping into System, Shaft, Discs and Preprocessor parameters, and the exact labels are caught in one go. I give each field but Date, Time and N_SLOT a distinct value so that a field wired to the wrong member shows up. Fmux is set to 8.5 and is expected under "Counter period (uS)=", and MovAvgLen 33 under "Filtering coefficient=". N_SLOT is left alone and reads "0.0", which also pins its one-decimal format. Date and Time read empty on a fresh record.

The tests need string and vector includes. The dialog test that follows these ones stays as it is. Other test files in the same area gain similar edge tests, such as entries cut from a longer text and line lookups outside the arrays. They fit the same aim: nothing is read past where the data says it ends.